A flood of refused clients from a handful of addresses can use up the hundred refusal lines the event log allows each second, so a real password guesser from another address goes unrecorded and fail2ban never bans it. Several guesses sent at the same moment should also not get more checks past the failure limit than guesses sent one after another. Each address should have only its own fair share of the lines. The once-a-second summary should say how many addresses had lines left out. The guessing-defence tests should show that both cases hold.

Right now the refusal log has one budget, a hundred lines a second, and it does not care whose lines they are. So eight addresses sending records that the switches refuse can fill that budget every second. A guesser from a ninth address then loses its "wrong user name or password" lines to the summary count, and fail2ban works only from those lines. Raising the hundred would not fix this, because a bigger flood fills a bigger budget just as easily. The cap has to be shared out by address. The refusal log is getting a limit of ten lines per address inside the hundred, and its summary now ends with "from N addresses". With eight flooding addresses at ten lines each plus a guesser at ten, the total is 90. That is under the hundred, so the guesser's lines should all get through.

In this test file I want a daemon-level proof. Extracting the fail2ban addresses is currently written out inline in TheLimitBlocksTheGuessingAddressAloneAndLiftsAfterThePenalty. The new flood test needs the same thing, so I'm moving it into a fixture helper that returns the sorted matches. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT instead and returns an empty vector if the match fails. The skip moves into its own small check, fail2banMissing, which runs before the helper is called. The old code skipped only once a match had already failed and the program turned out to be absent. Checking first is simpler and gives the same result.

The flood test turns on ServiceDisableFms. Eight threads, one per address from 127.0.0.2 to 127.0.0.9, send "-fms_server" records as fast as they get answers. Each stops once the guesser is finished or after twenty seconds, whichever comes first. The guesser, 127.0.0.10, tries ten wrong passwords, and I record the port of each try. I then wait a little over a second so the summary for the last second gets written without a client waking the daemon. Each of the ten guesser lines, with its own port, must appear exactly once. The summaries must add up to more than zero lines left out, which shows the flood really did reach the cap, and they must name one to eight addresses. fail2ban must then match exactly ten "127.0.0.10" entries. If the flood never reaches the cap on some machine, the count of flood refusals in the failure message will show that.

The second test covers concurrency around LoginFailureLimit. The PAM stack uses pam_exec to write "check" into a file and then sleeps a second before the usual stack runs. With the limit set to 3, eight guesses start together. If the daemon counted a failure only after the slow check came back, all eight could pass the limit check while the first three were still sleeping. That needs a look in the limit code, since the count probably has to be reserved before the check starts.

What that test has to pin down is exactly three "check" lines and every reply refused. Exactly five answers should come back in under 900 ms, because the refused ones must not wait for a check. The warnings should be three "wrong user name or password" and five "too many failures from this address", and the counters should read "0/8". The 900 ms bound sits safely below the one-second sleep, so the timing split is reliable.

Alongside this, the refusal log's unit tests, the refusal-lines test that spreads clients over fifteen addresses, and the logon error-entry test all change to match the per-address cap and the new summary text.